Building a screen is slow because every themed glyph icon is fully rendered up front at every supported display scale, even though a screen creates dozens of icons (menus, toolbars, states for both themes) and only a few are ever shown, at one scale. Icons should render only when they are actually shown, at the requested size and scale. They must look exactly as sharp as before and never be drawn larger than the biggest scale we support. Disabled icons must still appear greyed by the style. This work is part of reducing startup time.

Right now Icons::icon builds a QIcon by looping over scales() and calling addPixmap with Icons::pixmap(name, color, size, dpr) for each scale. Every icon therefore pays for rasterising the glyph through the SVG/font path several times the moment it is constructed. The cost is the same whether the icon ends up in a menu nobody opens or in a theme variant that is never displayed. The startup trace marks now placed around home and workspace construction are there to see where this time goes, and icon building is an obvious place where work is done that nothing uses.

The fix I want is a small QIcon engine that stores only the name, color and nominal size, and draws the glyph on the first request for a given pixel size. The other option is to keep the eager QIcon and trim the set of scales. That still draws scales nobody uses, and it makes the highest-DPI screens look worse. A lazy engine removes the waste without giving up any quality.

The engine has to answer the way the old pixmap-backed icon did, because callers and layouts depend on it. actualSize returns the nominal size, scaled down with KeepAspectRatio only when the request is smaller. pixmap clamps the side to the largest size we used to hold, which is the nominal size times the maximum of scales(). A request past that gets the largest picture, as before. A smaller request gets the glyph drawn at its own size, which is sharper than Qt downscaling a stored pixmap. availableSizes lists the nominal size times each scale. isNull is false and clone copies the engine. paint takes the device pixel ratio from the painter's device, asks for a pixmap at rect size times that ratio, and centres the result by its device-independent size.

The disabled state needs care. With addPixmap, Qt probably produced the greyed variant through the style on its own. A custom engine has to do this itself. For any mode other than Normal I pass the drawn pixmap to QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette, and keep the plain glyph if the result is null. That requires QApplication and QStyle, plus algorithm and cmath for max_element and lround.

Edge cases: a zero or negative side returns an empty pixmap instead of asking the renderer for nothing. Repeated requests, for example on every paint, should not redraw. I cache by a key made from the side shifted up by 8 bits and OR'd with the mode, so each size and mode pair is rendered once per engine. The cache only ever holds sizes that were actually requested, so it stays small.

The test should fix the behaviour that callers see. For a 24-pixel icon, actualSize for 36 is 24 and for 16 is 16. pixmap at 24 with ratio 1 is 24 pixels and identical to Icons::pixmap at that size. At ratio 2 it is 48 pixels with devicePixelRatio 2 and clearly more ink, so it is really drawn at the higher resolution and not upscaled. A 96 request is clamped to 48. A Disabled pixmap differs from the Normal one.